When the mouse moves onto a GUI window and clicks in the same batch of polled events, the click goes to the program and not to the GUI window. A tap on a touch screen or a click from an automation tool does this. The cause is that whether the GUI keeps a mouse event from the program depends on ImGui's hover state, which is where the mouse was at the last frame. The position of each mouse event should decide instead. Motion, button and wheel events that land on a GUI window stay with the GUI, and events outside every window go to the program.

Today gui_skips_polled_event feeds the event to ImGui through gui_process_event. For mouse motion, button and wheel events it then returns ImGui::IsAnyItemHovered() or IsWindowHovered(AnyWindow). ImGui only updates that hover state when it runs a frame. So after a teleporting motion followed by a button down, both events are judged by where the mouse was at the previous frame. The click leaks to the program, or, the other way round, a click off a window is swallowed because the mouse was over one last frame. The fix is to ask per event whether a GUI window lies at that event's coordinates.

ImGui has this query in its internal header: FindHoveredWindowEx takes a position and returns the hovered window, with the moving window considered first. I add a small gui_window_at(x, y) that calls it and returns whether it found a window. Each case then passes its own coordinates: motion.x/y, button.x/y, and wheel.mouse_x/mouse_y. Including imgui_internal.h ties us to an unstable API, but the alternative is to walk window rects by hand, which would get wrong the z-order, the moving window and the resize padding that ImGui already handles. The item-hovered check goes away because a hovered item implies a hovered window. Key and text events keep their item-active/focused test. Separately, g_gui becomes a reference to process_lifetime<GuiState>(), probably so that its textures and state are not destroyed during static teardown, as in other files.

Coordinates should be in the same pixel space that ImGui's windows use. That still needs a check under high-DPI scaling. A test should queue a motion onto a GUI window plus a button down in one poll, with no frame between, and expect both to be skipped. The reverse case, leaving a window and clicking outside in one batch, should reach the program. Wheel events should follow their own mouse position.